When a session bill is built from unpaid games, each game shows as a single charge: its total minus its canteen lines. The individual session games that made up that charge are lost, even when they were recorded at the game's STOP on this counter. The bill should list those played games one by one, each at its own price, whenever they still add up to the charge. Otherwise it should keep the single-entry form.

Today breakdown takes only an UnpaidBill. For each game it sums the canteen lines and emits one map with type, mode, cost, start and end. The cost is the total less the lines, or 0 when there is no total. So nothing finer than the game can appear. The provider is starting to keep the session games per game id, filled from STOP and loaded with the unpaid list. I want breakdown to accept that hash, defaulted to empty so existing callers behave as before, and to splice in a game's played games when they exist. I am adding playedGames as a separate declaration because the panel probably needs the same check on its own.

The key edge case is trust. The kept games are valid only if they still match the bill. A game ended on another counter has none. A bill changed elsewhere after STOP no longer sums the same. So playedGames returns the list only when the game has an id and a total, and when the costs sum to the total less the lines within a small tolerance. Otherwise it returns nothing.

Tests should pin down four cases: a matching list expands into its entries, a mismatched sum falls back to one entry, a game with no total yields nothing, and an empty hash gives the old output.